Hashing and encrypting a plain file is slower than it should be. The writer reads the input in small synchronous pieces, so the disk sits idle while each piece is hashed or encrypted, and the CPU sits idle while the next piece loads. Large files suffer most. The decrypt side already reads the container in large chunks. Encryption should also overlap reading with computation and share the parser's reading code. The output must stay byte-for-byte identical, and a file that shrinks mid-encryption must still be detected, logged and failed as it is now.

Today the writer has its own preadFully helper. Both extractFileHash and writeEncryptedPayload loop over the input, reading at most kPieceSize bytes per call at an explicit position. Each piece is read, then hashed or passed to encryptor_->encrypt, then the next one is read. A short read means the file shrank, and the code returns nullopt or logs that the file "shrank while being encrypted". If the engine consumes fewer bytes than it was given, position only advances by consumed and the remainder is read from disk again.

The cost is that the I/O is serial. Every piece waits on a pread before any work starts, and the reads are small. The parser already improved on this with its private ChunkReader. I want a shared reader that reads large chunks ahead on a helper thread, bounded by a start and end offset, and hands out views of the requested size. The parser takes that reader in place of ChunkReader, and its header check compares against the reader's exposed chunk size. The writer uses it for both the hash pass and the encryption pass. Raising the writer's piece size alone would not overlap anything. Copying ChunkReader would duplicate code and still not overlap.

The hash loop maps directly onto this: ask for min(kPieceSize, length - position) and fail when next returns nullopt. The encryption loop needs more care, because a read-ahead reader only moves forward and cannot re-read the unconsumed tail. So I keep a ByteView called piece holding the bytes read but not yet taken. I call next only when piece is empty, and after encrypting I advance with piece.subspan(consumed). This relies on the view staying valid until the next call to next. That was ChunkReader's contract, and I still need to confirm the new reader keeps it. Requested sizes must also not exceed the reader's chunk size, so I should check kPieceSize against it.

The other values follow from that. last is true when reader.position() equals plainFileSize_, and it is forced false after a partial consume so the rest goes in again. Progress passed to didEncryptPiece becomes reader.position() minus what remains in piece, which is the count of bytes actually consumed, as before. An engine reporting consumed larger than the piece would make subspan invalid, so that now counts as failure, alongside the existing zero-progress guard. With the last caller gone from this file, preadFully goes away, while pwriteFully stays.

Edge cases. For a zero-length file the hash loop never runs. The encrypt loop asks for zero bytes once and must get an empty view rather than nullopt, so that the final encrypt call with last set still happens. I need to confirm next(0) behaves that way. If the file shrinks, next must return nullopt once bytes before the end offset are missing, which keeps the existing log and failure path. If the file grows, bounding the reader at plainFileSize_ means the extra bytes are ignored, as before.

Tests should check several things. Containers and file hashes must be identical to the previous output for sizes of zero, one byte, exactly kPieceSize, and multiples of it plus a remainder. Truncating the input between the hash and encryption passes must fail encryption. A fake engine that consumes only part of each piece must still produce the full plaintext with progress that never decreases. An engine that reports consuming too many bytes, or zero bytes, must fail cleanly instead of looping.